An emulated device can get lost off the bus for good. If a device that is already off its port for a pending re-enumeration asks to leave again (for example, a reset where the host has taken the status and the device wants to go at once), the newer request replaces the old one. The old one then never plugs the device back, and the newer one gives up because the device is no longer on its port. The device should always come back once the latest request asks for it. Tests with resets and fault injection depend on this.

Reenumerate schedules two steps under a plan id. The detach step returns early unless PlanCurrent holds and the slot at `at` still holds the device. The reattach step returns unless the plan is still current and the device is on no port. It runs beforeReattach under the device's WireMutex between the plan check and the port check, and then attaches. PlanCurrent is checked before the topology mutex is taken. Plug, Unplug and Move replace the plan while holding that mutex, so the check can race with them.

The lost device comes from two plans overlapping. Plan A detaches the device. Then the device itself bumps the plan, which it may do at any time, for instance on a reset that asks to leave right away. A's reattach sees a stale id and stops. B's detach finds the slot empty and returns, on the old view that an empty slot means "unplugged or moved". So nobody reattaches. I want B's detach to read an empty slot more carefully. If the device is at `at`, detach it. If it sits on some other port, that port owns it, so return. If it is on no port, skip the detach but still go on and schedule the reattach. A small helper, SlotOf, finds the device's location; the reattach step can reuse it in place of its own loop.

I also move both PlanCurrent checks under s->mutex, so a Plug, Unplug or Move cannot slip between the check and the slot lookup. In the reattach step I run beforeReattach only after the plan and slot checks pass, inside the topology lock. That way a stale plan, or a device the test already plugged back, no longer gets its hook run. This nests WireMutex inside the topology mutex. I still need to confirm that no path takes them in the opposite order.

A test should start a re-enumeration with a detach and a later reattach. While the device is off the bus, it should trigger a second immediate plan from the device and check that the device comes back at the second plan's target. It should also check that a device moved to another port by the test during the gap stays there, and that a stale plan's beforeReattach is not called.